The quote market slows down as the trading day fills up. Finding a dealer's quote by his quote number walks every book of the day. Placing a new quote walks its side one quote at a time. The last rate for an instrument walks the whole day's deal list backwards on every call. With many instruments, quotes and deals, every request pays for the whole day's activity.

These lookups should cost about the same late in a busy day as at the open. Answers must not change: the same quote found, the same rank on its side, and the same last rate, including after a same-day restart.

Today `QuoteMarket::find` loops over every entry of `books_` and every quote in each side to match user and ticket. `insert` uses `find_if` to find the first quote that the new one ranks before. `lastRate`, outside `rangeFromTheDay`, goes back through `deals_.deals(desk_.deals)` for the latest deal on that index and instrument where either side has a `shownTicket`. `DealFile::lastRate`, used for the range-from-the-day case, does the same without the ticket test. `trade` in the other file also loops over all books to find a book ticket. Each of these is linear in the day's size, and they run on hot paths.

For quotes, most of the index already exists. `ticketKeys_` maps a book ticket to its `Key`. I will add a map from (dealer, quote number) to the book ticket his quote had last, and fill it in `insert`, the single way a dealer's quote joins a book. `find` then goes from dealer ticket to book ticket, to key, to that one side, and scans only that side. The map can go stale after a withdrawal or a fill, so the scan still checks that `bookTicket`, `user` and `ticket` all match, and it returns false when none does.

I could instead keep the map exact by erasing entries on every removal path. That touches modify, delete, deal and the restore code, and one missed path would return a wrong position. Verifying inside one side is cheap and stays correct. `trade` can use `ticketKeys_` the same way. When no quote matches, it should say the desk has no quote with that ticket.

For placement, the side is always kept in `ranksBefore` order, so a binary search with `upper_bound` gives the place after every quote that ranks before the new one or ties with it. This is the same spot `find_if` chose, so a new quote still goes behind its equals. The side's container becomes its own `BookSide` type, moved out of the header together with `BookQuote`. `books_`, `side()`, `kNoQuotes` and every local reference need to move to it. In `keepBooks`, the restored sides are sorted as plain vectors and then pushed into `BookSide`s. The rebuild must also clear the new map. Whether restored dealer quotes need to be noted in it still needs a look.

For rates, `DealFile` should remember each desk's latest rate per (index, instrument) when a deal is made. It keeps one record over all deals and one over book deals with a shown ticket. `lastRate` gains a flag that selects the second record, and the market calls it instead of walking `made` itself. Because these are the day's deals, the memory has to be rebuilt when a restart reloads them, or a restart on the same day loses its last rate. I still need to check that loading goes through the same bookkeeping.

Tests should pin down several things:
- `side()` order when equal rates arrive one after another.
- `find` for a quote that was modified and so has a new book ticket.
- `find` returning false after a withdrawal or a complete fill.
- `lastRate` with book rates, ignoring off-book deals that have no shown ticket while the all-deals record still sees them.
- The same answers after a same-day restart.
- `trade` with an unknown ticket giving the no-quote error.